The live-capture test should stick to its job: showing that UDP and TCP traffic made by the test arrives as records. Today it also checks how the helper behaves without capture rights and after the grant-capture script hands rights to one group. Those checks switch users, copy and re-permission the helper binary, call getcap and read /proc status. That ties the suite to far more of the machine than traffic capture needs. The file should also start up the same way as the other test programs do, not with its own copy of Qt's guiless main.

The suite now has five slots. `loopbackTrafficArrives` and `specificApplicationFollowsTheFirstConnector` are what its header comment promises. The other two are about rights. `noCaptureRightsIsOneClearLine` runs the helper as uid/gid 65534. It expects exit code 1 and no records, and it expects stderr to contain "no permission to capture on " and a pointer to grant-capture. `captureRightsForOneGroupEndWithTheDevices` is much heavier. It copies the built pcap helper into a temporary directory and chmods that directory to 0755. It runs scripts/grant-capture for group 4242, then asserts mode 0750, the group id, and a getcap line ending in " cap_net_raw=ep". It checks that an outsider cannot run the copy. It runs a member as nobody with that group and checks that CapInh, CapPrm, CapEff and CapAmb in /proc/<pid>/status are all zero. Finally it checks that a world-writable directory offered through NUK_TMPDIR is ignored in favour of /tmp/65534_NukDefaultTraceFile.

The trouble is scope. Each of those steps needs its own setup: runAs with a different uid and extra group, the getcap and grant-capture tools, write access to a fixed path under /tmp, and a kernel that reports capabilities the expected way. None of that has to do with whether packets reach the reader. When any of it is missing, the live-capture suite fails for reasons that say nothing about capture. So I am dropping both slots and their declarations together. Otherwise the linker would complain about a declared slot with no body.

The entry point is the other half. Just before the moc include, the file has `QTEST_GUILESS_MAIN(TestPcapLive)`. The sibling suites are moving to a shared macro, `NUK_TEST_CLASS`, from common/testmain.h, so this one follows. I could keep the Qt macro here, since it works. But one project-wide main lets any common setup live in a single place instead of drifting per file. I still need to confirm that the shared macro gives a non-GUI application, the way the guiless macro did. The live tests use sockets and child processes and should not suddenly need a display. The `#include "tst_pcaplive.moc"` stays after the macro, as now.

With the two slots gone, some includes and helpers may lose their last user. QDir, QFile, chmod and stat from sys/stat, QProcess for getcap, SIGTERM handling, and HelperRunner's `runAs` and `pid` all need a look. I'll keep what the remaining two slots still use, like `boundSocket`, `sendDatagrams`, `payloadOf` and `liveArgs`, and drop only what is truly unused. Unused includes are harmless, but unused helpers in an anonymous namespace would warn.

Whether the rights checks should run elsewhere is a separate question. It probably belongs in a suite that expects root and says so. I won't pretend this edit covers that behaviour. Anything that still depends on grant-capture's output or the "no permission" message needs its own home, and I'll check whether one exists before dropping the coverage for good.

Afterwards the suite should build and list exactly the two remaining slots. `init` should still run before each one. The loopback test should still see its datagrams arrive as records under the shared main. The reported test class name should stay TestPcapLive, so anything that selects tests by name keeps working.